When a keyboard is running one of its own built-in light modes, its animated preview keeps being drawn even while the window shows another device's page. The work should stop until that keyboard's page is actually on screen and being looked at again.

Right now the keyboard's LightsWanted returns true for host-driven modes or whenever Preview() is on. For its own modes the picture only matters on its page, but nothing tells the device whether its page is the one displayed. So after switching to another device, the preview flag stays set and the light thread keeps stepping. I want the device to track whether its page is shown, defaulting to true so a device without a window behaves as before. Setting it wakes the light thread, like the preview setter does. The main window updates every device when the current one is selected. LightsWanted then requires both Preview() and PageShown() for non-host-driven modes. Host-driven modes keep drawing regardless, since those frames go to the hardware.

The existing wave test checks only the preview-off case. I'll loop over two states: preview off with the page shown, and preview on with the page hidden. For each, wait for the thread to settle, then check that LightSteps doesn't advance. The message will tag which state failed.